After a flash, the card is mounted again and wifi.txt is written into whatever folder diskutil reports for the FAT partition. The flash also unmounts the card by name. If another disk takes the card's name in the meantime, wifi.txt could land on the wrong volume, or the wrong disk could be force-unmounted. This can happen even with a card of the same model. Wifi.txt must only ever reach the volume of the disk the user confirmed. Each unmount must act only while the name still stands for that disk.

Today `write_wifi_file` takes only the mount directory and creates `mount_dir / "wifi.txt"` by path. `configure_flashed_card` checks that the disk is still the confirmed one and then writes. That leaves a window: the check passes, then the path resolves to some other volume. The hotspot branch checks only for cancellation before it unmounts. A path that diskutil looked up by partition name can't be trusted until something is pinned down.

So the writer should take an already-open folder descriptor and create the file relative to it, through `create_file_in`. It keeps `mount_dir` only to report the path. In the flash module I'll open the directory first, ask which volume that open folder is on, and check that volume against the confirmed target. Once that check passes, anything written through the folder lands on that volume, whatever the path names afterwards. Checking first and opening second would leave the same race as before. If the open or the volume lookup fails, I'll run the confirmed-target check first, so a lost card is reported as a lost target rather than a bare I/O error. Each unmount, including the hotspot one, also gets a confirmed-target check right before it, because a forced unmount can't be undone.

The header comment and the write_wifi_file tests need updating; the tests get a small helper that opens the directory before calling the writer. The swap test should pin down that a same-model card swapped in at each held point is never written or unmounted. That includes a swap after the folder was opened and another card's volume took its path.